When many sibling components of one class are loaded, each one must come back with its own property values. Today that is not assured when siblings store different sets of properties: some store fewer, some more, some others. It is also not assured when the read buffer is so small that property names and values run across its end. The check-only pass must read through such streams and still reject every truncated one. In text form, an unknown property among a sibling's properties should produce exactly one error, and the properties after it should still load.

The reader loads a component tree through a buffered reader. `TReader` takes a stream and a buffer size, and offers `CheckRootComponent` for a validating pass and `ReadRootComponent` for a real load. Siblings of one class usually store the same property paths in the same order. So the reader tries the paths the last sibling of that class stored and expects the next object to repeat them. That only pays off if every miss is handled. A sibling may store a subset, a superset, or a different mix. The loader probably leaves default values unstored, so a zero `Count` or an empty `Caption` simply drops out of that object's list. Any of these must fall back cleanly, so the object gets its own values and never inherits the previous sibling's.

The risky spots are where a predicted path name is compared against the input. With a small buffer, the name, or the value right after it, can start in one fill and end in the next. A comparison that assumes the whole name is buffered will misread or misposition. I keep the prediction and make each predicted name be confirmed against the stream before it is trusted. I prefer that to dropping the shortcut, since the common case of identical siblings should stay cheap. Confirming across a refill must behave the same in the check pass as in the real read.

A 64-byte buffer and eight children of `TSample` exercise this. Each child sets some combination of `Count`, `Ratio`, `Caption`, the nested `Frame.Origin()->X`, and `Blob`. The first two rows are identical, so the prediction hits fully. Later rows drop paths, add them, or swap which ones are present, and one row stores nothing at all. Two rows carry a 100-byte blob. That is longer than the buffer, so the reader has to skip it by seeking rather than through buffered bytes. This is a second way for the position to drift if the prediction logic gets it wrong. The test saves with `SaveBinary`, runs `CheckRootComponent` over the whole stream, rewinds, reads it back, and compares every field of every child under `SCOPED_TRACE`.

The check pass must also stay strict. I feed every prefix of the saved bytes in steps of 7 and expect `EReadError` each time. A prediction that reads on past a refill cannot then quietly accept a stream cut mid-name or mid-value.

The text path needs the same care. In the text case, B stores `Count`, then an unknown `Bogus`, then `Ratio`. After the miss, the reader must report that one property and go on to read `Ratio = 5.0`. It must not lose the rest of B, and it must not raise extra errors for the paths that follow. The third sibling, C, then has to load normally. I collect the errors and require exactly one message, containing "TSample has no property Bogus". All three children's `Count` and `Ratio` values are checked.

The binary test needs `std::to_string` to build names like "C0" and `std::vector` for the blob rows, so `<string>` and `<vector>` join the includes. Any reader-side fixes belong in the reader sources, and I still need to look through those for other places that assume a whole name sits in the buffer.